The bitmap loading and saving code names its file-scope constants with a "k" prefix (kFileHeaderSize, kMask565, kMaxHeaderRegion and so on). The rest of the project is being brought to one naming style. In that style, constants and tables are plain PascalCase, locals are lowerCamel and parameters are PascalCase. The "k" names in this file now stand out and make the code read inconsistently. I want this file's constants to follow the project convention, with no change to how bitmaps are parsed or written. That keeps the codebase uniform and easier to search and review.

This file reads and writes BMP data. Its anonymous namespace declares a set of constexpr values: the sizes of the file, core, info, V4 and V5 headers, all taken from the WireSize members of the header structs. It also holds kMaxHeaderRegion, which is V5 size plus 12 bytes of masks plus a 256-entry colour table, and three mask tables for 5-5-5, 5-6-5 and 8-8-8 layouts. All of these carry a "k" prefix. Nothing else in the file's own vocabulary does: locals are lowerCamel (headerSize, offBits, region), and parameters and types are PascalCase (Data, Stream, TDibLayout).

The naming pass across the project is dropping the "k" prefix. The pixel-format table becomes PixelFormatTable. The nearest-colour map's kBits becomes SlotBits. Capitalised locals elsewhere are being lowered. Here I only need the prefix gone, and each name keeps its meaning: kFileHeaderSize becomes FileHeaderSize, kMask565 becomes Mask565, and so on.

I'm stripping the prefix rather than inventing new descriptive names, because the existing stems already describe the values well. Header sizes and masks named after their bit layout are clear. I need to check that the stripped names don't collide. FileHeaderSize, CoreHeaderSize, InfoHeaderSize, V4HeaderSize, V5HeaderSize, MaxHeaderRegion and the Mask tables sit in an anonymous namespace, and the struct members they come from are WireSize, V4WireSize and V5WireSize, so those don't clash. It's still worth a quick look for any macro or Windows-style identifier with these names in the headers this file includes. A macro named like a header size would break compilation in a confusing way.

Every use site has to move with the declarations:
- the header-size check in ParseDibHeader;
- the core-header branch;
- the BI_BITFIELDS branch, which skips 12 bytes only for the 40-byte header and compares masks against the three tables;
- DibHeaderBytes, which appends the 565 masks when fields is set;
- LoadFromStream, where the file header size sizes a stack array, feeds readExactly, sets the lower bound on offBits and helps size the header region;
- SaveToStream, which computes bfSize and bfOffBits.

Because fileBytes is declared with FileHeaderSize as its array bound, the renamed constant must stay constexpr, and it does. No expression changes apart from the names.

Behaviour stays the same, so the edge cases are exactly what they were. A header size other than the four accepted values still throws EInvalidGraphic. An offBits below the file header plus 4, or beyond the available bytes, is still rejected. The region read is still the smaller of offBits minus the file header and the max region. 16-bit bitfields matching 5-5-5 or 5-6-5, and 32-bit bitfields matching 8-8-8, still map to pf15bit, pf16bit and pf32bit. Anything else still sets ConvertMasks.

For tests, the existing BMP round-trip and rejection tests should pass untouched. That is the real check that the rename is mechanical. It's worth confirming coverage includes:
- a V4 or V5 header;
- a 40-byte BI_BITFIELDS file in each of the three mask layouts, plus one unrecognised mask;
- a saved 16-bit image whose header carries the 565 masks;
- a file whose offBits sits just under the minimum.

If any of these are missing I'll add them, since they pin down every place a renamed constant feeds a decision.